Transactions are currently opened and closed by hand on the connection with begin, commit and rollback calls. An early return or failed assertion can leave one open. A helper that starts its own transaction inside a caller's can, on drivers that accept a nested begin, commit the caller's work too. Separately, when another connection adds columns to a table this SQLite connection has already read, the next read can overrun the row it sized earlier. I want transactions to end with their scope and to join an outer one. Reads must always see the table's current columns, inside a transaction or not.

Right now the tests drive transactions through `beginTransaction()`, `exec` and `rollback()` on the connection itself. The closed-connection test checks that `beginTransaction()` returns false. Nothing ties the end of a transaction to a scope, and nothing tells a nested caller that a transaction is already running. The ODBC driver accepts a begin inside an open transaction, so the inner commit would quietly end the outer work. The `inTransaction` helper and the hierarchy and alarm batches are probably exposed to exactly that.

I'll move to a scoped `Transaction` object built on a connection. If it starts the transaction it `owns()` it. If one is already open it joins without owning, and it leaves commit or rollback to the owner. Going out of scope without a commit rolls back. `isOpen()` reports whether there is a transaction at all, so on a closed connection it is false and the connection's `lastError()` still carries the reason. The alternative is keeping begin/rollback on the connection and adding a depth counter. That still leaves ending the transaction to discipline, and it would not make an early test exit clean up. The scoped form makes the first SQLite test simpler: the block ends and the insert of "Gone" is gone, with no explicit rollback. The ODBC test keeps an explicit `rollback()` to show that it is still available.

The schema problem: the reader runs `SELECT * FROM Machine`, and then a second connection opened on the same path runs two `ALTER TABLE ... ADD COLUMN`s through `execDirect`. The reader's next identical query probably reuses something sized from the old column count, such as a cached prepared statement or record, and writes past it. I still need to look at where the SQLite query path caches that, and make it re-read the column set every time rather than trusting the cached one. The case inside a transaction matters as well. The reader's transaction starts and the writer alters again before the reader has read anything, so the reader should see five columns and still commit.

Edge cases I want pinned down. The existing row must come back with the default 'none' in the new `Note` column, which shows the values line up with the new names and not just the count. The column list must be exactly MachineID, Name, Speed, Note, in that order. The commit after the in-transaction read must succeed. On a closed connection, constructing a transaction must not open anything and must leave an error.

Other places have to follow. The ODBC tests switch to the scoped object and gain a test where a helper's `inTransaction` inside the caller's transaction leaves exactly one row after the caller rolls back. Hierarchy adds move their insert and id read into one transaction and return a result carrying the reason for a failure. Probably the alarm update's batch relies on the same rollback-on-failure behaviour too. Every remaining call site of `beginTransaction` and `rollback` needs a look once the connection API changes.